The number fields in the header (welded elbows, design density, design area) can end up holding a number other than the one the designer meant, with no warning. The elbows and area fields drop the decimal mark, so typing "1.234,5" leaves "12345". Leaving a field reads only as much of the text as looks like a number. A number too large for the field's form is also taken as is. The Issue button has a similar gap: it proposes a next issue number even when that number cannot be held. These fields should read the number whole or tell the user, never quietly store a different value.

Today `filterFieldKey` turns a comma into a point in every field. It then passes only digits to the welded-elbows and area fields, and digits plus the point to density. In the whole-number fields the decimal mark is dropped, so the digits on either side join into a larger number. When the designer leaves a field, `reformatField` runs the text through `Val` and rewrites it with `fmtNum` in widths of 4, 6 and 6 with 0, 2 and 0 decimals. `Val` reads whatever prefix parses and says nothing about the rest, or about a value too wide for the form. The cause is in two places: the key filter throws away information, and the reader accepts anything.

I will let the point through in all three number fields, so a mark typed by mistake stays visible and the reader can refuse it. I prefer this to patching the elbows and area filters separately. Each field gets a description giving the words used in a message and the largest value its form can write: 9999, 999.99 and 999999, with "sq.m" after the area. `reformatField` will read through the shared typed-number reader. When the text cannot be read, it returns the text unchanged rather than a made-up "0", so the window can tell the user. The window itself has to change too. It must check these fields before Apply, and it needs a number-aware entry filter, which `isNumberField` lets it choose.

For the Issue button, the next issue number has to fit in 16 bits. The current number can therefore be at most 32766, and one beyond that is reported as a fault, carrying the number as the field holds it, instead of producing a proposal. Tests should pin down several things. "065" still becomes "65", "12.5" becomes "12.50" and empty becomes "0". Mixed marks like "1.234,5" are no longer merged into one number. An unreadable text comes back as typed. The limits hold at and just past each maximum, and 32766 is the boundary for the issue number.